When someone connects over telnet with a terminal program such as PuTTY, pressing Backspace sends DEL (127) instead of a backspace byte. The server keeps that DEL in the line. Typing "lightz", then Backspace, then "s on" reaches the controller as a broken command rather than "lights on". Over telnet, DEL should erase the way backspace already does. On a plain byte stream, DEL should stay an ordinary byte. The line fuzzer compares the line assembler with its reference model, and it must cover the erasing behaviour too, or the new path goes unchecked.

Today the line assembler treats only backspace and tab as editing bytes. Its header comment says plainly that every other byte, 127 included, is kept unchanged, so a DEL from PuTTY's Backspace key ends up in the command line. The fuzz target checks the assembler against a small reference, ReferenceLines, under several splittings of the same text: the pieces driven by control bytes, the whole text, and one byte at a time. The reference erases only on '\b'.

The behaviour has to depend on the transport. A plain TCP stream has no terminal conventions, so erasing there would silently change which bytes reach the controller. My approach is a per-session switch on the assembler, set from a transport query that is false by default and that the telnet transport presumably overrides to return true. I considered mapping DEL to '\b' inside the telnet layer before it reaches the assembler. I rejected that because FeedUnedited input, the bytes kept from the password wait, must still arrive raw. Keeping it in the assembler also leaves one place that defines editing.

In the fuzzer, the reference needs the same switch: SetDeleteErases on ReferenceLines, with Edited treating '\x7f' like '\b' when it is on. RunSession takes the flag and sets it on whichever Lines type it builds, so both sides are configured the same way. For the flag itself I'll use bit 5 of the first byte. The control count already uses n % 32, which is bits 0–4, so bit 5 is independent and costs no input bytes. The header comment describing the input layout has to mention this. All three comparisons, the pieced run, the whole text and the per-byte run, get the flag, so DEL at piece boundaries and erasing into an earlier piece are exercised.

Edge cases the model already covers: a DEL at the start of a line erases nothing and disappears, just as a backspace does when m_typing is empty. A DEL after a tab removes only the last blank. A DEL never reaches back past a completed line, because the reference erases only within m_typing. With the flag off, DEL must still be kept verbatim, and half of the fuzz inputs keep checking that.

The assembler's fast path looks for the next edit byte with find_if, so its predicate must include DEL when the flag is on. Otherwise a run of bytes containing DEL would be appended unchanged, and the fuzzer should catch exactly that mismatch. Beyond the fuzzer, I want unit cases for erasing within a piece, erasing across pieces, leading DELs, and DEL mixed with backspace and tab. I also want one case showing unedited input keeps DEL, plus a network test sending "lightz", DEL, "s on" over telnet.